The NFS test files each carry their own copy of the same scaffolding. Each defines a token-list type and an `operator+` to join lists. Each writes its own sattr helper for v2 or v3. The v3 truncation test and the fuzz test each keep a separate list of "one valid call per procedure". These copies can drift. A change to how sattr is built, or to what a valid call looks like, must be made in several places, and nothing forces them to agree. Put this scaffolding in one place so that every NFS test builds the same arguments the same way.

Right now the v3 test file defines its own `toks` as a vector of `nfs_tok`. It also has a local `operator+` and a `sattr3(int mode = -1)`. That helper emits a single zero word when the mode is unset. When the mode is set, it emits a one followed by the mode. Five more zero words always follow. The v2 file has the same `operator+` and a `sattr2` that fills every field except mode and size with NONE. The fuzz test has a third `operator+`, fixed `SATTR2` and `SATTR3` constants, and its own `seeds()` table. The v3 file also keeps a `valid_calls()` table for the truncation test, and that table overlaps heavily with the fuzz seeds.

The duplication is the problem. Three translation units each define an `operator+` on the same vector type. The "valid call per procedure" knowledge also lives in two tables that already differ in small ways. The fuzz seeds, for example, create "n3" and use different counts. Neither table is checked against the other. I want one definition that all three files include.

The shared NFS test header already provides `w`, `fh3`, `fattr3` and `nfs_arg_bytes`. I'll add four things there. The first is an `nfs_toks` alias with an inline `operator+`, inline because it lives in a header. The second is `nfs_sattr2(mode, size)`, where 0xFFFFFFFF means a field is not set. The third is `nfs_sattr3(int mode = -1)`, where a negative mode means not set. The fourth is `nfs_sample_calls(vers)`, which returns a proc and args pair for every procedure that takes arguments. Each local `toks` becomes an alias of `nfs_toks` so the test tables read the same as before.

The sattr helpers must keep their byte layout exactly. The v3 form must still emit the set-mode flag, then the mode when set, then five zero words. The v2 form must still emit NONE for uid, gid and the times. The expected results in the procedure tables depend on these layouts: the setattr rows, the create rows, and the mknod row for the character device. The sample calls must all decode in one stated tree: "f.txt", "w.txt" and the folder "dir". The v3 write sample targets `W`, so the fuzz rig now has to make "w.txt" as well. The fuzz test currently creates the symlink `ln` before it runs so that readlink has a target. Whether the shared samples still need that link is something I still need to check against where the shared table ends up. The v3 setattr sample can leave out the guard, as the old table noted, because the guard is not read.

The truncation test then iterates `nfs_sample_calls(NFS_V3)` in place of `valid_calls()`. For each procedure it still checks that the whole argument body succeeds and that every shorter prefix gives garbage args with the procedure's `garbage_log` line. The fuzz test builds its seed bytes from the samples of both versions. The read-only test, the repeated-create test and the big table only switch to `nfs_sattr3` and `nfs_sattr2`.

The existing tests are what pin this down. Every row of both procedure tables must still pass unchanged. The truncation test must accept every shared sample, which means each sample must really decode and cover every argument-taking v3 procedure. The fuzz test should still run its seeds without malformed replies. It would also help to check that `nfs_sample_calls` returns one entry per procedure that takes arguments for each version, so the table cannot quietly lose a procedure.